Closing a map window today throws away its unsaved track drawing without asking. The frame's caption also never shows the "*" modified mark of a maximised map window once another window becomes active or the active one closes. Closing should first offer to save changes or give them up, and the frame's mark should always follow the active map.

Today the frame gives each map window a ShowError callback, and closing a sub-window frees the map without asking anything. I am adding an AskSaveChanges callback on the frame that forwards to every map window, the same way ShowError is wired, so tests can replace the box. The frame also has to keep its own modified mark in line with the active map. Qt marks the frame as the window changes, but the mark is lost when activation moves. So I re-check the mark on subWindowActivated and on the ModifiedChange event, and only call setWindowModified when the value really differs. Qt reports every setting as a change even when the value is the same, so setting it unconditionally would probably loop. I also want a MapWindows helper that lists maps in creation order, and SetTrackPropertiesDialog can use it.

The tests need an unsaved change to work with. In the fixture, the natural way to make one is to draw a track the way a user does. So I am adding a DrawTrack helper to the frame test. It unchecks spbConn, clicks spbLine, then sends a left mouse down at (100, Y) and a mouse up at (180, Y) to the given map, with Y defaulting to 100. With that, tests can check three things: closing a modified map asks once, the frame's mark follows activation between a modified map and a clean one, and the mark clears when the modified window closes.